Mesh validation cannot catch non-finite numbers today. A normal whose length is NaN passes the unit-length check, and no check looks at positions, texture coordinates, curvatures or the bounding box for NaN or infinity. The curvature frames and principal directions are never checked at all. There is also no way to tell whether two loaded meshes are exactly the same. That is now needed to confirm that reading a binary PLY gives the same mesh as reading its ASCII form. I want the validator to catch these faults, and I want an exact comparison that names the first field that differs.

Right now `CheckUnit` faults when `len != 0 && std::fabs(len - 1) > 1e-5`. With a NaN length every ordered comparison is false, so a NaN normal goes through silently. The fix is to negate the accepting test, `!(std::fabs(len - 1) <= 1e-5)`, so that NaN fails as well. Zero-length vectors are still accepted through `len != 0`, and I keep that because zero stands for a direction that was never set. I use the same negation for the curvature order: `!(v.kmax >= v.kmin)` flags both an inverted pair and a NaN in either value.

For finiteness I add a separate check bit rather than folding it into the normals check, because callers choose checks by mask. The new pass tests every numeric field that matters on each vertex: pos, normal, dir_max, dir_min, both tex0 components, kmax and kmin. It also tests the box extremes and box_size. The curvature bit checks e1, e2 and all four direction vectors (dir_max, dir_min, dir_max0, dir_min0) through `CheckUnit`, so each one must be unit length or zero, and then it checks kmax against kmin. The enum in the header gets the values 16 and 32 next to the existing 4 and 8, with comments that say what each covers.

The comparison is the larger piece. With binary PLY writing and reading arriving, the obvious test reads the same mesh both ways and asks whether the results match. A tolerance-based compare would hide exactly the kind of small conversion slips I want to catch, so I compare bytes. One template handles vectors: it checks the size first and skips `memcmp` when the vector is empty, so it never touches a null data pointer. An overload handles single values. Byte equality means two NaNs with the same bits count as equal while -0 and +0 count as different, and that is what I want for a round trip. The one risk is struct padding. If TVertex or TFace has padding bytes that the readers do not clear, `memcmp` could report a false difference. I still need to look at how those records are declared and built. This needs `<cstring>`.

The function returns the name of the first group that differs, or an empty string when nothing does. It compares in a cheap-first order: counts, file flags, bounding box, faces, vertices, time data, strips, ranges. For time data it checks time_count, the values, and the outer size of time_velo, then goes step by step, since each step is its own vector. The name alone is enough for a test message, and the caller can dig further from there.

Binary files carry no time steps, so a round trip of a mesh that has time steps would stop at the "time steps" group. Tests for binary reading should therefore compare meshes that have none, or compare against an ASCII read of a file that also has none. The new example file is written with the same generator as torus_flow, and it is worth confirming what each reader leaves in the time fields for it.

Tests should pin down the following. A vertex with a NaN normal is reported under the normals check. An infinite position and an infinite box_max are reported under the finite check. A vertex with kmax below kmin, or with a non-unit e1, is reported under the curvature check. A zero direction passes. The comparison returns empty for a mesh against its own copy and "vertices" after one coordinate is changed. Reading the binary and ASCII PLY of the same mesh gives an empty difference.